Memo reading falls over in two situations. A memo file that gets shorter while a table is open makes reads fail instead of losing just the affected cell. Several threads cannot read memos, because every reader shares one file handle. Separately, SMT tables whose memo reference is four binary bytes are not resolved to block numbers. Damage should cost only the cell, and each thread should be able to read on its own.

Today each format (old, dbt, fpt, smt) overrides read_memo directly, so truncation and I/O handling are repeated per format. A dbf_exception thrown from a read fails the whole record. I'll make read_memo a non-virtual method in dbf_memo_file that calls a protected read_block. On a dbf_exception it checks became_shorter(), which measures the file again. If the file has shrunk since it was opened, size_ is updated and the read is tried once more. Any remaining dbf_exception goes through damaged(), so the cell becomes NULL rather than the record failing.

For threads, each format gets duplicate(), which copies the object through a copy constructor built on tk_huge_file's duplicate_tag. That gives every thread its own handle on the same file. smt's get_block_number passes four-byte fields to the base, which now reads them as a little-endian block number, with four blanks counting as no memo. Tests should cover truncation after open, four-byte SMT references, and duplicates reading independently.